Every comment in a file gets its position worked out, and each position costs a pass over the bytes before it. An observer that only cares about a few comments, such as suppression comments, pays for all of them. Observers need a way to say which comments they actually want positions for.

Today `FormatObserver` offers only `wantsComments()` and `comment()`, and `ObservedElementHandler` forwards both to the observer. Once comments are wanted, the reader stores every comment together with `currentPosition`. Filtering inside `comment()` comes too late, because by then the position has already been paid for. The reader's handler interface is gaining a per-text `keepsComment` check that runs before the position is taken. This file has to mirror it on `FormatObserver` and forward it from `ObservedElementHandler`, or the observer that keeps only suppression comments cannot reach the reader. A default of true keeps current behaviour for observers that don't override it.

The forward calls `m_observer` directly, while `wantsComments()` checks for null. That is probably fine if the reader only asks `keepsComment` after `wantsComments()` returned true, but it needs a look.

Tests should pin down three things. Dropped comments never reach `comment()`. Kept comments still report correct `at` and `next` positions, including when dropped ones come between them. A default observer still sees every comment.